The channel panel is getting an envelope band with lower and upper borders in Hz. When the band entered is unusable, the English interface has no text explaining why it was refused or what empty fields mean. Users of the English texts need that message, as Russian users have it.

The English string table in EnglishStrings maps resource ids to texts. It has entries like IDS_LIMITS_ALERT_ABOVE_DANGER but nothing for the envelope band. The new id IDS_ENV_BAND_BAD is declared next to IDC_ENV_LO and IDC_ENV_HI. If the table has no entry for it, the English module probably cannot show the refusal message when a user enters bad borders. I add the entry next to the limits messages. It says that both borders are needed, that the lower one starts from 0 and must be below the upper, and that empty fields mean the bands are measured in the ordinary spectrum. The wording should match the rule the panel actually enforces, so the validation code still needs a look.

The label "Огибающая, Гц" gets its own entry in the template texts. A test should check that every declared string id, including IDS_ENV_BAND_BAD, has an English text. The shots tool's --english mode is a good way to check the rendered dialog.